The voice-rendering benchmarks let the benchmark library choose how many blocks each case renders. Under callgrind that count changes from run to run, so instruction totals cannot be compared between runs. I want a way, set from the environment, to make every case render a fixed number of blocks so the counts repeat. When the variable is not set, normal timing runs should behave exactly as they do now.

Right now each benchmark is registered with only a microsecond unit. Google Benchmark therefore picks the iteration count itself, growing it until the run lasts long enough. That suits wall-clock measurement. Under callgrind, though, the number of blocks, and with it the instruction total, depends on how long the earlier trial runs took, so two profiling runs of the same code produce different totals. The comment I am adding refers to scripts/callgrind-voices.sh, which needs instruction counts that repeat. That script probably sets the variable and still needs a look to confirm it does.

I plan to read an environment variable, MORVEL_BENCH_BLOCKS, inside a small function passed to Apply on each registration. When it parses to a positive integer, the function calls Iterations(n). A command-line flag would mean a custom main or dealing with the library's own flag parsing. An environment variable leaves the existing entry point alone and is easy for a script to set. Anything else leaves the registration untouched: an unset variable, a value of zero, a negative number, or text that atoi turns into 0. The library then decides as before. The file needs <cstdlib> for getenv and atoi if nothing already brings it in. Apply runs while the benchmarks are being registered, so the variable has to be set before the process starts. To check the change, I can run the benchmarks with MORVEL_BENCH_BLOCKS=10 and see that each case reports 10 iterations. Without the variable, the iteration counts should still be chosen by the library.